Today the first look at a file only recognises decadal measurement files and their precision. Every other layout (Heidelberg, compact, chronology, spreadsheet columns, meteorological, one or two columns) is left for the user to name by code. The file check should recognise all the formats it can read. It should say which format it found, and report what it quietly repaired while reading. Users should no longer have to guess codes, and errors that were fixed silently should become visible.

Right now FileInspection holds a `measurements` flag, a format that is only ever Tucson01 or Tucson001, a `looksCompact` hint, and a problem string. So inspectText can only say "decadal measurements or not". I am replacing that with a single `readable` flag and a `format` that may be any readable format. It stays Tucson01 when nothing fits, and `problem` then says why. Detection has to try the most particular layouts first: Heidelberg, compact, chronology, decadal at the stop-marker precision, delimited, meteorological, two columns, one column. A looser layout like one column would otherwise swallow the others. `looksCompact` becomes redundant once compact is a format in its own right.

Two more things the callers need are `isSupported`, which is false for Accurite and "not data", and `codeOf`, which gives a format's code letter or '\0' for Heidelberg. The prompt code probably uses both. The confirmation text has to keep "Format is measurements", because a driver matches it. I am documenting two behaviours on parseSeries: repairs (a repeated series id, a negative width) go into the result's warnings, and a Heidelberg file is read as Heidelberg whatever format was named. Tests should pin down the detection order on ambiguous files, the Heidelberg override, and the warnings list.